On the sheet picture, a special piece's labels end up under its red or grey hatch. The texts are written first and the hatch is drawn over them, so the labels are hard to read on screen, in the picture and in the printed PDF. The labels should sit on top of the hatch. The layout-picture tests should also be strengthened: they should use a more realistic two-strip sheet, and they should check that the Qt painter canvas fills, outlines, hatches and writes text the same way the Windows canvas does, since every output depends on that.

In `RedrawLayout`, each piece is drawn by `DrawElement` with its labels on, whatever the piece is. When `e.code` is negative (a special piece), the brush then becomes a red `DiagCross` for code -1 or a grey `Cross` otherwise, and `DrawElement` runs a second time with labels off. That second pass lays the hatch over the texts the first pass wrote, which is why the labels get covered. The fix is to flip the flag by code. Ordinary pieces, with `e.code >= 0`, keep their labels on the single pass. A special piece's first pass draws no labels, and the hatch pass draws them. A hatch leaves the ground showing between its lines, so texts written in that same pass end up above the pattern.

The other route I could take is a third pass that writes only the texts. But `DrawElement` already ties labels to a flag, so moving the flag between the two existing calls is the smallest change that gets the stacking right. I still need to check that the labels drawn in the hatch pass look the same as before, because the brush at that moment is the hatch brush and not the piece's fill.

That makes the painter canvas the part that matters. `PainterCanvas` is what draws into the picture and the PDF, so I want a direct test that it matches the Windows canvas. The test should check three things. First, `Rectangle({2,2,12,12})` paints its outline at (2,2) and (11,11), leaves (12,12) untouched, and fills (6,6) with the yellow brush, which means right and bottom are exclusive. Second, a red `DiagCross` `FillRect` leaves both red and white pixels along a row, so the hatch does not become a solid fill. Third, text drawn while the brush is solid blue has a blue background at its origin. If any of these already differs from GDI, the painter canvas needs fixing as part of this work. I will probably find that out when the test first runs.

The fixture in the picture test is thin. It has one row of pieces, a special piece, a small piece, one offcut and one scrap. I want it to look like a real cut: a 2000 × 1200 sheet with trims of 10 on the left and 20 at the bottom, cut in two strips.
- The first strip is 600 high. It holds the two pieces and the 590-wide offcut.
- The second strip is 580 high, from 600 up to the 1180 the bottom trim leaves. It holds a new piece, code 104 "Tampo" 800 × 500, with an 800 × 80 scrap above it.
- The special piece sits next to it, now 580 high so it fills the strip.
- The 60 × 40 small piece has a 60 × 540 scrap above it.
- A 730 × 580 offcut closes the strip at 1990, which is exactly the sheet minus the left trim.

With `kScrap` and `kOffcut` aliases the list stays readable.

For the PDF check, the new offcut should show up as "73.0 x 58.0" alongside the existing sizes. The existing checks stay: the "A" key of the small piece, the 60.0 initial cut and the trim values. The key table count also changes. It was three entries (small piece, offcut, scrap) and is now five for the richer sheet. I will note next to the expectation which elements it covers.

The screen-picture test uses the same fixture, so I need to rerun it and see whether anything it asserts depends on the old element order or positions. The recording-canvas tests in the drawing suite hold the rule-level checks. The new test here only pins how the real Qt canvas renders.